The header holds two open-addressing indexes, HashIndex for interned strings and IdIndex for string ids. Each carries its own copy of the same linear-probing table: the half-full growth rule, the placement loop and the rehash on growth. The copies have already drifted, since each starts at a different table size, and any fix to one has to be repeated by hand in the other. I want that table logic in one place, shared by both indexes, with lookups and insertions giving exactly the same answers as today.

Today HashIndex and IdIndex each own a std::vector of slots and a count_. Each has a Place that walks forward from a home slot to the first free one, and a Grow that swaps the old vector out, reallocates and places every occupied slot again. Insert grows when (count_ + 1) * 2 exceeds the table size, which keeps the table at most half full, and then places the slot. The two copies differ in three ways. The home-slot function differs: HashIndex uses the folded hash, while IdIndex multiplies the id by 0x9E3779B97F4A7C15 and keeps the high half. The free-slot test differs: HashIndex looks for position == kNone, IdIndex for id == kNone. The first allocation differs too, 8 slots against 4.

Only the home slot and the free test really vary, so I'll make those questions the slot answers for itself. Each Slot gets a Home() and an IsFree(), and one template, ProbedSlots<Slot>, does the probing, growth and counting. It also exposes empty(), mask() and read-only indexing so each Find can keep its own probe loop. I don't want the lookups in the template. HashIndex compares the folded hash, the size and the bytes, and has to handle the empty key. IdIndex compares the id before it checks for a free slot. A generic Find would need a predicate and would hide those differences for no gain. Passing a hash functor as a template parameter would also work, but a member function on the slot keeps each index's rules next to its data.

The sentinel now serves both indexes. IdIndex has reached into HashIndex::kNone for its own defaults, which ties it to the other class for no reason. A namespace-level kNoPosition fixes that. HashIndex::kNone stays as an alias because callers probably compare against it, and IdIndex's comment still promises HashIndex::kNone. The namespace block that closes and reopens between the two classes can go as well.

Edge cases. Find loops until it hits a match or a free slot. That only ends because the table never fills, and the half-full rule is carried over unchanged. An empty table returns kNoPosition before any mask is taken, so mask() never underflows in use. For IdIndex, Home() no longer applies the mask itself, and Find builds a throwaway Slot{id, 0} to get the home slot. The position 0 in it doesn't matter because IsFree() looks only at id. The id 0xFFFFFFFF still can't be stored, because it marks a free slot, exactly as before. HashIndex::Home() widens a 32-bit hash to size_t, and masking it gives the same slot as before.

There is one visible change: IdIndex's first allocation becomes 8 slots instead of 4. The probe results don't change, only early memory use and where entries happen to sit. Per-user indexes are probably small and numerous, so the extra slots might matter a little. I accept that for a single growth rule. Callers of Find and Insert keep the same signatures, but I still need to grep for any outside use of kNone, and for anything that relied on the namespace split.

A test should insert enough strings and ids to force several growths, then find every one at its recorded position. It should check that absent keys and ids return kNone and that an empty key works. Keys with the same folded hash but different bytes or sizes should each resolve correctly. So should ids that land on the same home slot, including one whose probe wraps past the end of the table.